The flash recognizer's progress callback fires on every libcurl progress tick, many times a second, and most calls repeat the same whole percent. Whatever displays the progress gets flooded with redundant updates. It should hear each whole percent only once, and only when that value changes.

Right now Report stores the percent and then, unless quiet mode is on or no callback is set, calls m_progress with static_cast<int>(percent) every time. OnProgress is driven by libcurl's transfer callback, which runs many times per second. Most of those calls truncate to the same integer, so the row that shows progress gets redrawn with identical values. I'll remember the last whole percent I handed out in a member, m_reported, starting at -1 so the first report, even 0, always gets through. Report will skip the callback when the truncated value matches it. I'm doing the deduplication at the one place that reports rather than in OnProgress, because the split phase reports through the same path.

Start has to reset m_reported to -1, or a second run that begins at the same percent would swallow its first report. m_percent still updates on every call, so whatever reads it keeps the fine-grained value. The existing test already checks that progress starts at 25, ends at 90, and never drops below 50 after the first report. I'll tighten its ordering check from non-decreasing to strictly increasing, so that each whole percent appears exactly once.